Chunking files during an index build scales poorly across worker threads. Neighbouring files in the list often cost about the same, such as a folder full of large headers. When one worker gets a run of expensive files, it finishes long after the others. The build should spread the chunking work evenly so that extra threads actually shorten this step.

chunk_files currently calls pool.parallel_for with one index per file. Each body chunks that file into pieces[i] under run_worker_body and then frees its content. The compute pool probably hands each task a contiguous block of indices, with the caller taking the first chunk. Files arrive in tree order, so costly neighbours land in the same block and one thread ends up carrying the whole cluster. I'd rather not change the pool, because other callers rely on how it splits work. Shuffling the files would also break the per-file ordering that the output loop depends on.

Instead I give parallel_for only min(files.size(), 4 * pool.size()) slots. Each slot walks files with stride slots, so a run of heavy files spreads across many tasks. Taking the min means an empty list gives zero slots and small lists still get one file per task. pieces stays indexed by file, so the output order is unchanged, and so is the throw-gives-no-chunks behaviour. A test should check that every file is chunked exactly once, in order, at several pool sizes, including pool sizes larger than the file count.